The sample loop and the plot range type are tied to the plots UI layer, though they are not plotting concerns. Code outside the UI that wants the sampling loop or a plain min/max range has to depend on plot headers. Those pieces should live where non-UI code can use them.

The ray view drawing function includes the sample loop header from the plots directory, along with a views header. It declares its display ranges as PlotRange. The other view files and a plot test do the same. PlotMapping in the plot frame header is also built on PlotRange. The sample loop is probably not tied to drawing, and a min/max pair is a general value. So I am moving the loop into core/app and using a neutral name, ValueRange. The views header becomes view_images.h, since it declares the functions that draw view images.

In this file nothing but the includes and the two range reference types changes. The drawing itself, the mapping and the canvas calls keep working as they do. Every includer of the old headers has to follow, and that means the index view, the test and probably more. PlotMapping's constructor and members move to ValueRange too. I am also adding AreaToWorld next to it for mouse picking. Its formula spans the whole area, with the right and bottom edges exclusive, and v is flipped from y. A test should pin the corner values and the flip. The existing image tests should still pass with only their includes changed, which confirms the rename is behaviour-neutral.